Text that comes from outside the program, such as server band names, beacon callsigns, broadcast names, the version-check reply and the web address, sometimes appears in tool tips, message boxes or the news panel. Qt may read that text as markup. It should always appear exactly as written.

Today each place handles outside text its own way, or not at all. ChatHtml keeps a private escaped() that adds "&#39;" because toHtmlEscaped leaves the apostrophe alone and its links are quoted with it. BeaconInfoText::toolTip wraps an escaped name in "<qt>" when Qt::mightBeRichText says so. whatsonMapObject runs the name through Qt::convertFromPlainText. FrontPanel puts segment->NAME into the band combo's tool tip role raw. zxVersionChecker puts the remote version and webSiteAddress() straight into rich-text news, and FrontPanel puts webSiteAddress() straight into a QMessageBox. One helper pair in OutsideText replaces all of these. escapedForRichText keeps the apostrophe handling, and ChatHtml and the version notices use it. shownAsWritten returns plain text unchanged, since Qt shows it literally. Markup-looking text comes back escaped in a paragraph that probably keeps spaces and line breaks, which the "<qt>" wrap lost.

Once callers move over, BeaconInfoText::toolTip and its QTextDocument include go away. A test should pin that "'" becomes "&#39;". It should also check that plain text passes through unchanged and that markup text shows literally. The flood test can feed a server band list full of markup and show each band's tip in turn, checking that the window still answers.